The frmRoutSim configuration-file loaders (network description, VLAN, MAC, port security, frame-relay map, interface device and detail, virtual link, NAT, access list, NAT pool, sub-interface) take the console shell's session type and its table-name enum. That ties file reading to the interactive shell even though all the loaders need is the database and table names behind the session. The session, its table names and the router variable store should come from a storage layer, and the loaders should depend on that alone. What each loader reads and writes must not change.

Today every entry point in this file, from LoadNetDescription through LoadSubIntInfo, takes a shell::Session, and the two private workers, LoadRecords and LoadDeviceKeyed, do the same. A using-declaration pulls in shell::Tbl so that calls like s.T(Tbl::FrameMap), s.T(Tbl::OspfDev), s.T(Tbl::NatDev) and s.T(Tbl::NatInout) can resolve the live table names. Beyond that the loaders only touch s.db for Exec and queries and s.NetDescription for the description text. None of it is console behaviour. It is all the state of the store.

The trouble is the direction of the dependency. configfiles is a reader and writer of files, yet to compile it has to include shell headers and name shell types. That makes it hard to use the loaders without the console, and it means every change in the shell can ripple into file handling. Once the session, Tbl and RouterVariables belong to a store namespace, the loaders can name store::Session and store::Tbl directly and the shell drops out of this code's vocabulary.

One cheaper route is to leave the types in shell and add aliases in a store header, or the reverse, and keep the old spelling in this file. I don't want that. An alias hides the dependency rather than removing it, and it leaves two names for one type that later readers have to reconcile. So I'm renaming at the use sites: the using-declaration for Tbl, the two helpers in the anonymous namespace, and all thirteen public loaders. The matching header must change in step, with its include pointing at store/Session.h and every declaration using store::Session. Otherwise the definitions here would declare new overloads rather than define the declared functions, and the link would fail.

Nothing in the bodies should need to change. The Tbl enumerators are still spelled Tbl::FrameMap and so on through the new using-declaration. LoadIntDetInfo still empties int_det before loading. LoadNetDescription still returns early when the section is missing or empty and joins the lines with kCrLf. LoadRecords still drops a record the section's end cuts off before its EOR. One thing I'll check is that the moved Session still exposes db, tables, T() and NetDescription under the same names. The sibling files in this group also need to move in lockstep: the header that declares ApplyHeader, the code that builds RouterVariables in ApplyHeader and DeviceBlocks, the save-side InterfaceRecords, and the shared helpers such as SelectFirstDevice and RebuildSegmentLists. Any call site elsewhere that still passes a shell::Session will show up as a compile error, and I'll need to look at those one by one.

Edge cases are mostly about build mechanics rather than data. One is a translation unit that reaches the old shell headers only transitively and quietly keeps compiling. Another is a stale forward declaration of shell::Session left somewhere. A third is an enum that ends up defined in both namespaces, which would make Tbl ambiguous if some file pulls in both using-declarations.

For tests, the existing loader tests should pass untouched, because behaviour is meant to be identical. A round trip that loads a configuration file and saves it again should give the same text. The records-section test should still show that a truncated record without EOR is dropped, and the device-keyed test should still fill columns from the given first index. I'd also like the configfiles target to build without the shell include directory, which probably needs a look at the build setup, so that any reintroduced dependency on the shell fails early.